The application icon currently includes a 512×512 image, and every size in it is sent to the window manager with each window. The largest size only adds about a megabyte of data per window. The icon should stop at 256×256, and the test should confirm that.

ApplicationIcon loops over a fixed list of sides from 16 up to 512. For each side it loads the matching PNG from the resource tree and adds it if the picture is not null. The comment explains why: the small sizes are a bolder drawing, not a scaled-down copy. Since every size goes to the window manager with each window, the 512 image adds about a megabyte per window and gains little. I want to drop 512 from the loop and extend the comment to say why the list stops at 256. I am not thinking of capping by size at runtime or filtering after loading. An explicit list matches how the code already reads. The 512 asset may still exist in resources; whether it is still referenced elsewhere needs a look.

The test in WindowIdentityTest sorts availableSizes by width and compares the result against the exact expected list. I will remove 512×512 from that list and rename the test to IconCarriesEveryDrawnSizeUpTo256. Because the check is an exact match, it also catches a size that is accidentally re-added above 256 or dropped below it.